Opening or saving a large molecule gives no sign of how far the work has come: the window shows only a wait cursor until it finishes, and there is no way to stop it. Users want visible progress on open and save, and the chance to give up without harm.

Engine::Open calls io::PrepareMolecule(path, atoms_, true) and Engine::Save calls WriteCoordinateFile(path, atoms_). Neither can report to its caller, so the form can do no more than hold a wait cursor around them. The readers and the writer are gaining a ProgressReport parameter: through ReadOptions::progress for plain coordinate files, a single Finish report for the other kinds, and a progress argument on WriteCoordinateFile after its settings. The engine therefore only has to take a ProgressReport and pass it on. I give it a default of {} so that existing callers and tests still compile. Save passes {} for the settings to reach the progress slot; I should check that an empty settings value means the same as the old call.

The edge case is a throw from progress. In Open it comes during PrepareMolecule, before anything is moved into atoms_, so it changes nothing, just as a failed read does. In Save it comes before MarkSaved, so the molecule is not marked saved, and the writer leaves the file as it was. The header comments should state both. Tests should check that a throwing report on Open leaves the atoms and Opened() unchanged, and that on Save the existing file stays intact and the molecule stays unsaved.